Line input today keeps only the first 64 KiB of a line and silently throws the rest away. Any longer line, such as a long data record, is cut off, and the caller cannot tell. Callers need to read lines of any length in full. Memory use must stay bounded, so a huge line cannot force the whole line into memory. The lines a caller gets must depend only on the input bytes, whether they come from a file, a pipe or memory, and however they arrive. This should be testable with reads of arbitrary sizes.

Right now `LineReader` reads from either a file descriptor or a memory view (`fd_`, `memory_`, `fromMemory_`). `nextLine` hands out a line of up to `kMaxLine` bytes. If a line is longer, it sets `droppingRest_` and `dropLineRest` discards everything up to the LF. Memory stays bounded, but the data is lost, and the caller is never told that a line was cut short.

I don't want to accumulate each line into a growing string, because that throws away the memory bound. Instead the line should stream through the existing buffer. `nextLine` hands out a head: the whole line if it holds at most `kLineHead` bytes, otherwise exactly its first `kLineHead` bytes. Making the head size exact keeps what is handed out independent of where reads happen to end. After that, `lineComplete()` tells the caller whether more follows, and `continueLine(used)` hands out the rest piece by piece. The `used` argument lets the caller keep the unconsumed tail of a piece, for example a field split across two pieces. The next piece starts with that kept tail, so the caller never has to copy it. If the caller stops early, the next `nextLine` skips whatever is left of the line. To keep this state, `viewEnd_` marks the end of the last piece, and `begin_` becomes the start of the bytes not yet dropped.

A piece that is not the line's last must never end in a CR, because an LF in the next read would turn that CR into a CR LF. The reader has to hold the CR back until it knows. A CR at the very end of the input still stays as data. Other edge cases I need to handle:
- A line of exactly `kLineHead` bytes is whole, and one byte more makes it go on.
- A CR LF can straddle the head boundary or a read boundary.
- 0x1A can appear in the middle of a continuation.

Most lines are short, so I'll keep an inline fast path. When the previous line is complete, it runs `memchr` for an LF in the buffered bytes, strips a trailing CR, and returns the view if the length fits within `kLineHead`. Everything else goes to `readLine`.

I'll also fold the fd and memory cases into one callable source that delivers up to a given number of bytes. That removes the two-way branching. It also lets tests feed the reader through a chunked source with chosen read sizes, which is the only reliable way to exercise reads that split a CR LF or a head. The implementation file needs rewriting to match. Callers that relied on the silent cut probably need a look, to decide whether they read on or accept the head.

The tests should pin down these properties:
- Every existing text-mode case gives the same lines under many read patterns, both with a `keep` of 0 and a `keep` of 3.
- Each head equals the first `kLineHead` bytes of the reassembled line.
- Lines around the `kLineHead` boundary come out whole.